The tag dialog views can't yet show several things that some dialogs need. A dialog cannot gather related rows into their own titled group box. A colour row cannot say which number its palette and form buttons carry: the number is always its place among the colour rows, and no number at all when there is only one. A field cannot have a hover hint, or a right-click item that presses one of the dialog's buttons. The preview label cannot be renamed for dialogs that insert text rather than a tag. Dialogs ported from the Windows version need all of these so that they look and behave the same.

Today BuildForm counts the colour rows up front and, while adding rows, numbers each colour row's ColorPaletteBtn and ColorFormBtn by its place, leaving the number off when there is only one colour row. That rule lives only in the view. The rows table is going to grow a buttonNumber column, with kNumberedByPlace as its default, and ColourButtonName and ColourRowOfButton are being declared next to FindBinding. So I want the view to ask ColourButtonName for the name instead of working it out itself. Then a dialog that fixes a row's number with Buttons(n) gets the same name in the view and in whatever maps a button name back to its row. The local counters go away.

Rows that carry a boxName have to share a QGroupBox, and only consecutive rows with the same name share one. I track the current rowBox and its boxGrid. A row with no box name clears rowBox. A row whose name differs from the current box's objectName opens a new box, with the row's caption and name and a stretched middle column, and places it across three columns at the next row of the page grid. The row then goes into that box's grid, with the box as its parent. A new tab page must also clear rowBox, or the first boxed row on that page would be added to a box that belongs to the previous page. I compare names through objectName so I don't need a separate field for the current name. A later row with the same name after an unboxed row opens a fresh box, which matches "consecutive".

In AddRow I set the hint as the widget's tooltip, and a popupButton adds a context menu. For an editable combo box the right click lands on its line edit, so the menu has to hang on lineEdit(), not on the combo itself. The menu holds one action, named after the button plus "Item" so tests can find it, and choosing it calls Press(button). I use a custom context-menu policy and a local QMenu. That avoids keeping actions alive on the widget and replacing the line edit's standard menu in some other way.

For the preview, dialogs that insert text say "挿入する文字", and the preview itself gets a hint. So I keep the label in m_previewLabel, name it lbPreview, and add SetPreviewLabel to set the text and the preview widget's tooltip. Whatever chooses those strings per dialog is in other code and still needs a look. The test also checks that the label's buddy is the preview widget, so I should confirm that the existing code sets the buddy.

The combo's currentTextChanged handler now only reaches m_hooks.fieldChanged when that hook is set. Since dialog actions now run through DialogStep and the script host, I let a field change go through f.actions->Take(DialogStep::SetField(...)) when the fields carry actions, and fall back to the hook otherwise. That way a scripted run and an interactive edit follow the same path. The early return no longer depends on the hook, only on m_loading and on whether the dialog class is known.

Tests should pin down several things: the preview label's text, its buddy and the preview's tooltip for an insert-text dialog against a tag dialog; a radio group's tooltip; a boxed run producing one group box with the right object name; the context-menu item pressing its button; and colour button names staying ColorPaletteBtn1/2 by place when unnumbered, with an explicit number of 0 giving bare names.